The day timeline's hour labels are always English 12-hour text ("12 AM", "1 PM"), even in 24-hour locales such as German or British English, where the event blocks next to them show "21:00". Hour labels, the date picker's hour choices and compact event times should all follow the locale's 12- or 24-hour clock, and always agree on which one it is.

Today this date picker model keeps its own file-local `usesTwelveHourClock`. It looks for an 'a' in `locale.timeFormat(QLocale::ShortFormat)`. `hourText` and `hourFromText` use it. The timeline's `hourLabel` asks no locale at all. `Calendar` already offers `hourMinutePattern(locale)`, the cleaned-up hour-and-minute pattern the calendar is built around. I will put the 12/24 decision on `Calendar` as a static predicate read from that pattern, so the picker, the timeline and a new compact time format cannot disagree. They could disagree if each read the locale its own way. The raw short format and `hourMinutePattern` probably don't always match, so I drop the local helper here rather than keep two sources of truth.

The picker's behaviour otherwise stays the same. "h AP" is used for 12-hour locales and "HH" for 24-hour ones. A bare number from 1 to 12 typed in a 12-hour locale stays in the half of the day shown (`number % 12` plus 12 if `currentHour >= 12`), so 12 maps to noon or midnight. `hourLabel` needs the `Calendar` passed in, so its callers must change too. Tests should pin labels per locale: en_US midnight gives "12 AM", C at 15 gives "3 PM", de_DE gives "00:00" and "21:00", en_GB gives "15:00". They should also check that the new predicate matches the AP check on `hourMinutePattern`, and that the block times use the same clock.